When an archive's schema is damaged, the error from opening it can run across several lines, because SQLite quotes the broken schema text, newlines included. Error messages should stay on one line and be reasonably short, so they read cleanly wherever they are shown or logged.

Right now db_error joins the archive path, the operation name and sqlite3_errmsg(a.db) as they are. Usually SQLite's text is a short phrase. But when the schema is malformed, the message includes the offending SQL, and that can hold a newline or other control bytes. So one error turns into several lines, and with a large schema it can get very long. Cleaning the reason in db_error fixes every caller in one place. I will swap each byte below 0x20, plus 0x7f, for '?'. I cast to unsigned char so that high bytes in UTF-8 text are kept. Then I cut the result to 200 characters and add "..." if it was longer. The path and the operation name stay as they are.

The test should damage a schema through writable_schema so that the stored SQL contains char(10). It should then open the archive for read and check that the message still contains "malformed database schema (program_runs)". It should also check, for every foreign or damaged case, that the message has no '\n'.